Following a log tail only works as an endless loop that owns the whole command: it pauses, polls, prints and gives up at the first failed request. Another command, probably one that waits for a run to finish, needs to fetch the new log rows between its own checks, decide itself what to do with a failed request, and see which window each poll asked for. Today that means copying the cursor walking and de-duplication. The behaviour of following itself should stay the same.

Today `follow` does everything in one function. It seeds a map of seen ids from the first page, takes the newest instant (or `now` when no row has one) as `last`, and then loops: pause, ask from `last` inclusively with no `until` or cursor, walk the cursors until one is missing or repeats, drop rows whose id was already seen, move `last` forward, prune ids older than `last`, and print. The state lives in locals, so no caller can poll once and get back control. My plan is to move that state into a class, `Tail`. Its constructor takes the first page and clears `until` and `cursor` once. Its `poll` does one round and returns the fresh rows as a page, newest first, with no cursor or meta. `follow` becomes a thin loop over it, so its own behaviour stays as it was. I prefer this to a callback inside `follow`, because a waiting command probably wants to interleave its own status checks and deadline. `asked()` gives the printer the filters the last poll really used.

Edge cases: a request that fails partway through a burst throws away the rows gathered so far, clears the cursor, and leaves `seen_` and `last_` untouched, so the next poll asks the same window again. Rows without an id are always kept. A poll with nothing new returns an empty page before any pruning. Rows from several pages are stable-sorted by instant, newest first. Tests should check that repeats across polls are dropped, that a burst of several pages arrives whole, that a poll after a failure recovers, and that `asked()` carries the right `since`.